When a low partial glides and turns within a frame, sweeping both ways, the stretched output loses up to 12 dB around the turn. The ripples of its lobe read as a crowded peak, and the bins around it are put back on their own phase courses instead of turning with the partial they belong to. A lone gliding partial in the low bins should keep its level through such turns. Real neighbours near its level, such as a low note's closely spaced harmonics, should keep today's behaviour.

Right now `followPeaks` copies the lowest `min(half, kOwnCourseBins)` bins of `pair.phase[c]` into `ownCourses` before any followed peak moves them. Then, for each followed peak, the lambda advances every bin from `low` to `high` by the peak's turn. It writes the result into `cur` and `syn`, and writes `step[k]` into `last` when the lobe is steady. The saved copy is what `modelPairs` probably hands back to bins around a peak that holds more than a pair. For a low note's harmonics that is the intent. For a gliding partial that turns inside the frame, though, the ripples of its own lobe show up as extra peaks. Those bins revert to their pre-follow courses, out of step with the lobe, and the lobe drops by up to 12 dB.

I don't want to change `modelPairs` or how crowding is judged. Instead, what `ownCourses` holds for such a lobe should already be the followed phase. I will mark a lobe as "alone" when every other peak within two bins of its edges sits more than `kTrackProminence` below it; the comment puts that at 12 dB. For those lobes I also write the advanced phase into `own[k]`. Peaks in `now` are sorted, so `lower_bound` from `low - 2` and a walk up to `high + 2` finds the neighbours cheaply. The peak itself is skipped. A lobe whose `low` is already at or past `owned` never qualifies, and I guard each write with `k < owned` so a lobe straddling the end cannot write past the buffer.

The comments on `ownCourses` in the header and in `lockPartials` need rewording, since the courses are now kept by `followPeaks` and may already turn with a peak. A test should take a low partial that sweeps up and back within one frame and check that its level holds. A second test should check that two near-equal low harmonics within two bins of each other still render as they do today.